Today a text history import (single file or folder) deletes the existing "History.mdb" before it starts. If the import fails or the machine crashes partway through, the user loses the old history and has no usable database. The old database should stay intact until a complete new one can take its place.

Right now, RunHistoryImport handles types 1 and 2 by calling CreateHistoryDatabase. That function removes the existing HistoryDatabasePath files and creates a fresh database at the same path. The run then imports into it and builds it. A failed import returns early, so nothing gets built, but the previous database is already gone by then. The fix is to do the work in a side file, NewHistoryDatabasePath (the path plus ".new"), and rename it over "History.mdb" only after the import and the build both succeed. If a step fails, the side file is discarded. Types 1 and 2 then share a single entry point, ImportTextHistory, so that sequence lives in one place. The ActivityLog include probably moves with it.

Type 3 still builds the chosen database in place, with no copy. The header comment has to say this, so that readers don't assume every type is atomic. I also need to handle a few edge cases. A stale journal left by a crash has to be rolled back before the rename. The "-journal", "-wal" and "-shm" files need cleaning up afterward. The folder must be fsynced so the rename survives a crash. The benchmark must now target the new path. A test should pin down that a failing import leaves the old database untouched and that a successful one replaces it.